The per-seed stall lines this tool prints under --verbose are formatted by hand here. The soak runner now needs to print the same stalls, and two copies of that formatting will drift apart, so there should be one wording shared by both. Separately, when no --cap is given, a match is silently cut off at 22 minutes of play (longer if the time limit is later) and shown as capped. Neither --cap's help line nor the closing help text says so. Users need that default stated, and the code should make it easy to read.

Today printStalls walks Stalls() and builds each line with a chain of printf calls. It prints the seed, StallName, "referee" or "slot" with the slot, and " and other" for the pair kinds. Then come the tick range and the position, and finally a per-kind tail: walking ticks, ticks not face to face, crossings, or the no-blow run with both men's last positions. The soak runner is starting to watch the same stalls and print them as "  stall: ...". Copying this block there would leave two renderings of one record. So the stall watch module gets a StallText(const Stall&) that returns the whole description as a string, and printStalls becomes a loop that prefixes the seed to it.

The shared text will not match today's lines byte for byte, and I accept that. StallName comes first, then the who part, then the ticks. The pair kinds read "slot a and b" even if the first is a referee, which is harmless because the pair watches cover wrestlers. NoBlows no longer prints an " at (x, depth)" before the colon, because its tail already gives where both men last stood, and printing the first man's last spot twice misleads. Anything that parses --verbose output would have to follow, and I should check whether a script or test matches these lines. The buffers in StallText are fixed size (256 for the line), and the longest NoBlows tail fits comfortably in its 96 bytes, so truncation is not a practical worry.

The second need is the default cap. The code computes (std::max(20, timelim) + 2) * kTicksPerMinute inline, with bare 20 and 2. I name them kCapMinutes and kCapPastTheLimit, with a comment saying what they mean. I do not make the default a user option, since --cap already covers overriding it. With a limit of 20 minutes or less the result is 22 × 3600 = 79,200 ticks. The --cap description gains "(without it, 79200: below)", and the closing paragraph explains the 22 minutes, the 79,200 ticks, the two minutes past a later time limit, and that such a match is shown as capped. The wording has to track the constants. If someone changes kCapMinutes or kCapPastTheLimit, the help text must change with them. The comment by the constants notes that --help states the same default.

The soak runner also has its own default cap with an entrance allowance. That is a different tool with different needs, so I leave it alone rather than forcing one constant on both. While in the stall watch, closePair and closeBlowless return early when the run is not open, and watchPair checks MayFightNow last, after the cheap tests. That only reorders and shortcuts work and changes no reported stall.

A test should pin StallText for each StallKind: the pair form "slot a and b" for NotFighting and NoBlows, "referee n" versus "slot n" for the single kinds, the " at (x, depth)" part present except for NoBlows, and each tail. A check that --help contains the 79,200 figure would catch the text and the constants drifting apart, if the help output is easy to capture.